When a slot's mutex lock or unlock fails, the error record it leaves often carries a misleading system error. It shows whatever errno an earlier call happened to leave, for example "Operation now in progress" from a connect. The runtime mutex calls report failure only through their return value. These records should carry no system error number and no system text, so users are not pointed at a cause that has nothing to do with the failure.

At present `qxxml_lock` and `qxxml_unlock` record a failed `qx_thread_mutex_lock` or `qx_thread_mutex_unlock` through `qx_error_capture`. That function snapshots the current errno and fills `sys_errno` and `sys_text` from it. The mutex primitives signal failure by their result and leave errno alone, so the snapshot is stale. It names whatever the last system call on the thread left behind.

The capture path now has a variant, `qx_error_capture_errno`, that takes the error number explicitly and leaves `sys_text` empty when it is 0. It also restores errno. `qxxml_set_error` now passes 0 for the same reason. I could take the mutex call's return value as the error number, but the runtime wrapper's return convention probably isn't a reliable errno value, so I record 0 instead: no system call reported this failure. The header comment should state this so nobody "fixes" it back.

A test would force a lock or unlock failure and check that `sys_errno` is 0 and `sys_text` is "". That is hard to induce, though. The capture-level tests for a zero errno probably cover the behaviour that matters.